Loading a DICOM file whose sequences nest very deeply crashes the whole process. DCMTK reads, and later frees, nested items by recursion, so a small crafted or corrupt file can exhaust the calling thread's stack. Such files should be refused with a clear message instead. Any file that is accepted must be read and freed without overflowing the stack, on any caller's thread. Saving a deeply nested dataset is also far slower than its size warrants. Ordinary files must load as before, and the existing "not a DICOM file" message must keep its form.

Today `KMDcmIO::Load` calls `loadFile` or `loadFileUntilTag` on the caller's thread, with the descriptor's path and a quiet logger. Any bad status or an empty dataset ends in "not a DICOM file: PATH" plus DCMTK's text or "no elements". DCMTK parses each sequence item by calling into the item's elements, which can again be sequences, so stack use grows with nesting. A file of a few hundred kilobytes can nest deeply enough to overflow a default thread stack. The resulting crash is not a failed read. Freeing the tree later recurses the same way, and `Encode` writes with `EGL_recalcGL`. That option recomputes group lengths at every level over that level's whole subtree, so the cost is quadratic in depth.

I don't want to count depth with a separate pre-scan. I would have to parse undefined-length sequences and items myself, and also get through a deflated transfer syntax, which DCMTK already handles. A larger stack for the process doesn't bound anything either. Instead I run the read on a `KMDcmDeepStack` thread, whose stack is large enough for any depth up to `kMaxDepth`. The file is read through my own `DcmInputStream` subclass that owns a `DcmFileProducer`. Every tag at every level is read through this stream, whatever filter sits below it. Once `KMDcmDeepStack::IsNearlySpent()` reports the stack almost used up, the stream stops for good. `good`, `status`, `eos`, `avail`, `read` and `skip` then report an invalid, ended stream. DCMTK unwinds with a failed read rather than a crash. `newFactory` still has to return a file-stream factory at `tell()` so that deferred values stay reachable, although `loadAllDataIntoMemory` runs right after.

The stream guard depends on stack size, so it is not a fixed limit. After a successful read I still walk the dataset with `KMDcmWalk::ForEachElement`. If its depth exceeds `kMaxDepth` I drop the file, so the limit is the same on any machine. Both kinds of refusal give the reason "nested deeper than N levels", N being `kMaxDepth`. That is a limit on our side, not a malformed file, so it gets the "file not readable:" prefix. Every other failure keeps "not a DICOM file: PATH: WHY". If no thread can be started, `why` stays "no thread to read it on".

Freeing matters as much as reading. A file that fails, or is refused for depth, is destroyed inside the lambda, on the deep thread. `ReadFile` returns null and the unique_ptr goes away there. A file that succeeds goes back to the caller, whose own stack may be shallow. So `KMDcmFile` has to free it through `KMDcmDeepStack::RunFor` with the recorded depth, and the header comment should say that the caller frees it where the depth is safe. The quiet logger moves inside the thread, because the logging it silences probably happens on that thread now. If the stream was stopped I report depth even when DCMTK's status is some other error, since the stop is the cause.

For writing I switch to `EGL_withoutGL`. Group length elements are retired, so leaving them out of saved datasets costs nothing real. It does change output bytes for datasets that carried them. Whether DCMTK still writes the meta header's group length itself probably needs a quick check.

Tests should cover several cases. A file nested past `kMaxDepth` fails with "file not readable: PATH: nested deeper than 16384 levels" and no crash, both plain and deflated. A file just under the limit loads on a small caller stack and is destroyed without overflow. The `bLoadAll` false path still stops at Pixel Data. Non-DICOM and empty files keep their old messages. Saving a deep dataset finishes in time roughly linear in its size.